Saving a file through the atomic write helper currently mishandles two common cases. A file the user has made private (owner-only read/write) comes back with the usual umask-derived permissions after every save, so its privacy is silently undone. A settings file that is a symbolic link to a file kept elsewhere gets replaced by a plain regular file, which breaks the link and leaves the real target stale. Saves should keep an existing file's permissions, update a link's target while leaving the link in place, and still give brand-new files the permissions the umask implies.

Today WriteFileAtomically builds a temporary name beside the given path, creates the file with mkstemp, writes it, and then reads the umask (setting it to 0 and back) so it can fchmod the file to 0666 minus the mask. After fsync and close it renames the temporary onto the path it was given. That means every save resets the mode, so a 0600 file comes back more open. And renaming onto a path that is a symlink replaces the link itself rather than the file it points to.

I will resolve the path first. When it is a symlink I follow it with weakly_canonical, and I fall back to the path itself if that reports an error. The temporary is created in the target's folder, so the rename stays in one directory, and it is the target that gets renamed over. mkstemp always creates files as 0600, so I will create the temporary myself with open using O_CREAT|O_EXCL and mode 0666. The kernel applies the umask, and I no longer need to toggle the process umask. Name collisions get retried a bounded number of times. If the target already exists as a regular file, I copy its mode bits onto the temporary with fchmod, and if that fails I abandon the write. Otherwise the file keeps the umask default.

Tests should cover three things. A 0600 file stays exactly owner read/write after a save. A new file written under umask 022 comes out 0644, and the test restores the earlier mask. A symlink is still a link after the write, and its target holds the new contents.